Loading a FEN and resetting to the starting position each restart the game history with their own copy of the same bookkeeping. The copies could drift apart and treat a new game differently. Both paths should begin the history identically at the current position.

Today SetFen and ResetPosition each set firstMove_, lastMove_, firstWhite_ and lastWhite_, clear history_, set historyBase_ and call RecordPosition. ResetPosition hard-codes 1 and true. SetFen uses the parsed moveNumber and white. The values come from different sources, but the intent is the same: the current position becomes the first and last history entry. I want one private helper that reads currentMove_ and WhiteToMove(), so neither caller passes values that could disagree with the model's state. The alternative is passing move number and colour as parameters. That would keep the chance of a mismatch, so I prefer reading state.

The helper has to be called after currentMove_, the side to move, castling_ and enPassant_ are final. RecordPosition probably snapshots them. In ResetPosition, that means calling it after castling_ is set. In SetFen, I still need to confirm whiteToMove_ is stored from white before the call. Tests should check two cases. After SetFen with black to move at some move N, the first and last entries are N and black, and exactly one position is recorded. After ResetPosition, they are move 1 and white.